The description type the form builder takes for one control is called ControlSpec, and the parameters and loop variables that carry it are all named "spec". The name is a poor fit: the object is just the set of fields that describe a control — kind, name, typing limit, text, items, page and box — before the builder turns it into a widget. I want the type and its variables renamed to say that they describe a control. Behaviour must stay exactly as it is, including every case where the builder throws std::logic_error.

The builder takes one struct that describes a control: its kind, its name, a typing limit, initial text, combo items, a page number and a box on that page. It is used by add, addAll and the private helpers parentFor and place. add picks the parent widget and builds the right stored widget for the kind. It registers the widget with the form unless it is an unnamed label, hands ownership to the parent, and then places it. Nothing in this logic needs to change. The only problem is the name: "spec" suggests a specification or a test spec, and the struct is really a plain description. So I rename the type to ControlDesc and every "spec" variable to "desc", and the plural "specs" in addAll to "descs".

I could add a type alias so the old name keeps compiling during a transition. I prefer a clean rename. The struct belongs to the form-building code, and the places that use it are few: the header declaration, the member signatures, and the builder test that builds a vector of bad descriptions. A leftover alias would keep the confusing name alive, and nobody would ever remove it. Before I drop the old name, I need to search the whole project for other users of ControlSpec, probably the sample forms used by the tests, and update them too.

The edge cases are all about not changing behaviour by accident. parentFor must still return the container when the box is invalid. It must still throw std::logic_error with the control's name appended when the page has not been added. place must still map the box only when it is valid. The Combo and ListCombo branch must still pass editable only for the Combo kind. It must still call setStoredText only when the text is non-empty. An unnamed label must still skip registration. Because the rename is mechanical, the risk is mostly a missed occurrence, and the compiler will catch that. Aggregate initialisation in the tests depends on field order, and the field order does not change.

The header changes alongside this file. It needs the struct name, the public add and addAll declarations, and the private parentFor and place declarations. The comment saying that each of them throws on a taken name, a kind mismatch or a missing page stays as it is. In the test file I rename the vector element type and the loop variable. That file also has its support includes out of alphabetical order, which is worth tidying while I am in it.

For tests, I don't need a new assertion. The existing builder test already covers the interesting behaviour. It checks that a name already taken in a different letter case throws, that a marker of the wrong kind throws, that an empty name for an edit throws, and that a box on page 2, a page the form has not added, throws. It also checks that only one control stays registered afterwards. That test should pass unchanged except for the type name, and that is what confirms the rename did not change anything.